During a long device operation the window freezes. The log and progress bar only update every 15 ms, and only because the operation itself stops to let Qt process events. When the unit does not answer, the window hangs for the whole time-out: nothing repaints and no clicks are handled. The window should stay responsive and keep painting while an operation runs, including while the unit keeps it waiting. The log and progress bar should still follow the operation's lines and page steps, and closing the window mid-operation should not hang.

Right now WindowOperator is called directly from the device operation on the UI thread. Each logLine, progressStart and progressStep ends in a private showProgress that calls QApplication::processEvents at most once every kPaintIntervalMs (15 ms), timed with a QElapsedTimer. This works only while the operation keeps reporting. While a USB exchange blocks, for example during a one-second no-answer time-out, no event is processed at all. Re-entrant event processing inside a click handler is also fragile.

So the operation moves to a worker thread. A WorkerOperator gathers its lines and progress and passes them to the UI thread in batches. WindowOperator becomes purely a UI-thread object. It drops processEvents, the timer and the QApplication include. It gains batch entry points: logLines joins several ShownText lines with '\n' into a single appendPlainText, so there is one repaint per batch instead of one per line. The name showProgress now takes a ProgressState and sets range and value together. progress() reads the maximum and value back so the worker side can pick up from the current state. The old zero-range guard stays in showProgress, because a range of 0 to 0 makes Qt show a busy animation; progressStart now routes through it.

The header comment should say everything here runs on the UI thread. The tests have to wait for the operation to finish after each click. One test should pin down that the window keeps painting during a no-answer time-out: paints on a ticking timer, elapsed time of at least 1000 ms, and the right log lines and bar value afterwards. Another should check that destroying the form while the worker waits on a dialog, or before the worker has started, returns quickly.